Vocal isolation handles a song whose audio folder is a link leading outside the song folder differently from import and recording, which already refuse such a folder. Isolation should read no fragments through that link and write no stem there. This applies both when the folder already leads outside at the start and when it is relinked while the job runs, after the fragments have been merged. A refused run should log the same "The path … lies outside …" reason under the existing isolateVocals failure line, commit nothing, and leave the outside folder untouched.

Import and recording already resolve their files through storage's link check. That check throws UnsafePathError whose text is "The path <canonical target> lies outside <canonical song folder>." Vocal isolation probably still builds its paths by joining the storage folder, the audio folder and a fragment name. That would explain why a linked audio folder gets read while fragments are merged, and why it could later receive the stem. Isolation is the odd one out, and the fix should bring it in line rather than adding a separate comparison of its own.

There are two moments that matter. The first is reading the fragments before the model step. If the audio folder already leads outside, the refusal has to come before the model is entered at all. The second is naming the stem's destination. One check at the start is not enough, because the folder can be swapped for a link while the model runs. So the destination has to be resolved through storage again after the model step, before the separation step uses it. I could resolve everything once up front and reuse the paths, but that would miss exactly the relink case. Both refusals should surface through the existing "isolateVocals: Failed — Audio load failed:" wrapper, so the log reads the same as for other load failures. Whether the second refusal really lands under that same wrapper still needs a look in the job's error handling.

For edge cases, the canonical forms must show in the message, since the song folder and its temporary parent may themselves sit behind links. A refused run must not leave a half-written stem or a commit. The temporary input cleanup that the failure test already checks should still happen.

The test pins down each case. It first points the override storage folder at a song whose audio folder links out, and expects the exact log line with the model never entered. It then unblocks a held model only after renaming the real audio folder away and linking it outside. There it expects the same message with the song's own folder, the separation step never entered, and the commit count still at 2. In both cases, the watched outside folder must record no touches and keep its contents unchanged.